The reader pane can only show a page. It has no way to search the text, and no way to make pages bigger or smaller. The main window also cannot tell where in a book the reader is. People reading long books want Ctrl+F to find a word, and Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom. Zooming should keep their place, and every page should keep the chosen zoom. Messages should follow the chosen language, and the window should hear when the current page or the reading position changes.

Today TReader holds a TWebView in a vertical layout with no margins and measures the reading position on a timer. TakeMeasure stores any positive position in lastPosition_ but tells nobody. SetLanguage is an inline setter that only stores language_. There is no zoom state and no search. When a new document loads, the engine may fall back to its own zoom, so a zoom set once on the view would not carry over to the next page. For that reason I keep zoomPercent_ in the reader and reapply it from LoadStarted through ApplyZoom. ApplyZoom compares the view's rounded zoom with zoomPercent_ and only sets it when they differ.

For search I add a find bar widget under the view. The view gets stretch 1 so the bar takes only its own height. Its Search signal goes to a private Search(text, backward), and on Closed I clear the highlight and give focus back to the view. SetLanguage moves out of line so it can pass the language on to the bar. StepZoom walks a fixed browser-like scale from 25 to 500. SetZoomPercent takes any value in 25–500 and keeps the paragraph at the top of the view at the top. Clamping at both ends needs care.

For the window I add CurrentPageChanged and PositionChanged. ShowPage emits CurrentPageChanged only when the path really differs, resets paragraphCount_, and always emits PositionChanged. TakeMeasure now emits only when a positive position differs from the last one, which avoids noise. ShownParagraph returns 0 while no page is current. The main form needs View menu actions for Find and zoom. Tests should pin down that zoom survives navigation, that stepping stops at the ends, that Ctrl+F opens the bar, and that these signals fire.